The barcode component redraws more often than it needs to. Setting a property such as the height, text, angle, ratio, type or text position to the value it already holds still counts as a change. Callers that re-apply a full set of settings, for example when refreshing an item from stored data, therefore cause needless repaints and change notifications. The wanted behaviour is that the change notification fires only when a setting really takes a new value. Setting a property to a different value should still notify exactly once. While touching the header, its comment alignment should be tidied.

The class keeps all of its state in one TBarcodeSettings member, F. The simple setters are setHeight, setText, setTop, setLeft, setRatio, setTyp, setChecksum, setAngle, setShowText and setShowTextPosition. Each is declared in the header and defined out of line. Their definitions still need a look. Given the redraws we see when the same settings are re-applied, they apparently call DoChange whether or not the value differs. Some setters never notify at all: setCheckSumMethod, setShowTextFontColor and setColor just assign to F. Those I leave as they are.

All of these setters do the same thing: compare, assign, notify. So I want a single private helper, a member template Set(T& field, const T& value). It returns early when field == value. Otherwise it assigns the value and then calls DoChange. The order matters, because DoChange and anything hooked to FOnChange must see the new value. With the helper in place, each setter fits on one line inline in the header, and ten near-identical definitions go away.

I prefer the template to another option: adding the equality check by hand to each definition. That option repeats the same three lines ten times and makes it easy for one setter to drift. Putting the rule in the helper, with a comment saying why it exists, documents the rule once. The helper takes both arguments as T, so deduction needs the field and the argument to have the same type. That holds here: int for height, top and left; double for ratio and angle; QString for text; and the enum types for Typ, ShowText and Position.

There are some edge cases. Ratio and Angle are doubles, so the comparison is exact. Re-applying the identical value is skipped, which is the point. Any different value, however small the difference, still notifies. NaN never compares equal, so it would notify every time, and that is acceptable. QString comparison is by content, so a separate copy of the same text is also skipped. setModul and setShowTextFont keep their out-of-line definitions. setModul has to keep ignoring anything outside 1..49. I should check whether it already skips an unchanged value, and probably make it match.

Some other work follows. The out-of-line definitions of the converted setters must be removed from the source file, or they collide with the inline ones. Callers that relied on a notification from re-setting the same value to force a redraw need checking. Such a caller probably wants an explicit refresh instead. The formatting pass also re-aligns the trailing comments in TBarcodeLayout. It does the same in a few nearby files, such as the scanner-reading enum, a test's include order and some wrapped lines. None of that changes behaviour.

A test should count OnChange calls. Setting each property to its current value must leave the count unchanged. Setting a different value must raise it by exactly one, and the getter must already return the new value when the handler runs. Setting that value a second time must again not notify. The test should cover at least one int, one double, the QString text, the bool checksum and one enum setter, because those are the distinct types the helper is instantiated with.